Message catalog ids are copied as bare integer constants into each command file: the swap-edge commands keep their own copies of the pick-point, confirm-swap, no-boundary and zero-aperture ids, and other command files do the same (the "working" id 11 is copied into at least two of them). Nothing at a call site shows whether an id belongs to the terrain or the CAD catalog, and copies can drift apart. I want each message id defined once, with its catalog plain where it is used, and the text users see unchanged.

Today this file declares kPickTinPoint (25), kConfirmSwap (26) and kNoBoundary (47) for TerrainMessage, and kApertureZero (136) for CadMessage, all as plain ints in the anonymous namespace. Both lookup functions take an int, so nothing stops a terrain id going to CadMessage. The reader has to trust the name to know which catalog is meant. The same pattern repeats in the point-editing, triangle-cancelling and project open/save files, each with its own private list, and kWorking = 11 appears in two of them. That duplication is the real problem: one renumbering in the catalog means hunting down every copy.

I am moving the ids to a single shared place, grouped by catalog, and writing the call sites as Terrain::kPickTinPoint, Terrain::kConfirmSwap, Terrain::kNoBoundary and Cad::kApertureZero. I prefer this to one flat shared header of ints because the qualifier names the catalog where the message is used. Whether Terrain and Cad end up as namespaces or as a typed form that TerrainMessage and CadMessage accept still needs settling. A typed form would catch a wrong-catalog mix-up at compile time, but it also means touching the lookup signatures, so I'll check what they look like. The command ids kSwapEdges (14308) and kSwapEdgesAlongBoundary (14313), and kSamePosition, are not catalog messages and stay local.

The shared definitions must carry exactly the values now spread across the files: 25, 26, 47 and 136 here, plus the ones in the other command files. They must also keep the Terrain/Cad split each call site already uses, for example kElevationPrompt 284 and kFileNotFound 465 on the CAD side. A test should look up each shared id and check it still returns the same text as before, and check that no two names in one catalog share a value unless that sharing is intended. Behaviour of FinishChain, SwapEdgesInteractive and SwapEdgesAlongBoundary should not change at all.